When an output path is a symbolic link whose target does not exist, the job is refused with a "too many levels of symbolic links" error. That misleads users. They should get the ordinary "file not found" message for the path they named.

In ResolveOutputTarget, the path is first checked with lstat, so a brand-new file passes through. If the path is a link, it is resolved with stat. When that second stat fails, the code calls Refused with a hard-coded ELOOP. The usual reason stat fails on a link is that the link is dangling, so users see a loop message that says nothing about what actually went wrong. The fix is to report ENOENT there and add a short comment that a link pointing nowhere means the named file was not found.

One alternative is to pass errno through, as the access check below already does. I am keeping a fixed code so that every unresolvable link gets the same plain message. The directory, writability and non-regular-file checks stay as they are.

Message text is being touched in other places at the same time: the full-disk wording in the German tests now ends in "auf dem Datenträger". So tests that match on message text probably need a look. A new test should make a dangling link the output target and expect the not-found message, not the loop one.